Building the batch SMS preview for many receipts or students runs one database lookup per id, and the screen shows no progress while it does. The batch window should be able to drive a progress bar as the preview is built, so a long build visibly advances.

Today BuildBatchSmsPreview takes the database, the mode (receipts or students), the ids, the template text and the signature. It loops over the ids, selects each record and fills the message, and it returns only when the whole list is done. A caller has no way to learn how far it has got. I'll add an optional std::function<void()> parameter, defaulting to empty, that runs once per id at the top of the loop, before the try block. That way it still counts ids whose record is missing, has no mobile number, or fills to an empty message. A bar sized to ids.count() then always reaches its end.

A callback keeps the preview code free of widgets, and the empty default leaves existing callers unchanged. The header needs <functional>. The definition checks `if (step)` before calling it. A test should pin down that the callback runs exactly ids.count() times, including for skipped ids, and that the returned rows are the same with or without it.